Sorting folder names in a browse listing calls the locale comparison on every pair, so each name is decoded over and over, which is slow for large folders. The listing should convert each name once yet keep exactly the same locale ordering.

Today BuildFolderListing uses std::stable_sort with a lambda that calls LocaleCompare on a.name and b.name. That converts the same GBK name O(log n) times or more. I want a per-name sort key computed once: a string whose byte-wise compare matches LocaleCompare's sign. Then I sort pairs of key and original index with plain std::sort and append rows in that order by indexing back into folders. A stable sort is no longer needed. Ties in the key fall back to the index, so equal keys keep their original order.

The risk is that CollationKey disagrees with LocaleCompare somewhere. That matters for case ties where lowercase comes first, for the empty string, for prefixes like kGuang versus kGuang + "a", for digits, underscores and spaces, and for invalid GBK bytes such as "\x81" and "\x82", which decode to "?" but must still differ. The test compares the sign of CollationKey(x).compare(CollationKey(y)) with the sign of LocaleCompare(x, y) for every pair in such a set.